The NML sprite model costs too much memory. A file made of many small sprite blocks yields millions of values and a picture every few dozen bytes, and the model stays in memory as long as the file is open. Every picture carries its own sheet, mask and template names as byte arrays. Every sprite carries its block type, block name and its own list of pictures. Every value stores a count of the sprites an edit would move. The model should be much smaller for such files. Readers, the editor and the nfo text output must still see the same sheets, masks, templates, block names and counts.

Today each NmlSprite owns a QList<NmlPicture>. Each NmlPicture holds three QByteArrays: sheet, mask and templateName. Each SpriteValue holds a full int for `sprites`, the number of sprites an edit of its literal moves, next to separate fields for length, known and origin. The reader already deduplicates sheet names for blocks through sheetIndex. The pictures themselves still get their own QByteArray copies, and a sprite's blockType and blockName are byte arrays per sprite. For a file with a picture every few dozen bytes, the per-object overhead is probably larger than the file itself. That matters because the model is kept for as long as the file is open.

My plan is to flatten the structure. All pictures go into one model-wide pictureList, and each sprite records its slice of it by position and pictureCount. The names move into a single model-level list, `names`, with index 0 reserved for the empty name. Pictures then store sheetId, maskId and templateId as qint32. The block name becomes an offset and length into the model's blockNames bytes, and the keyword comes from NmlModel::blockType(). The per-value sprite count leaves SpriteValue and becomes NmlModel::spritesMoved(value). Length, known and origin shrink into bit fields.

I could have kept QList<NmlPicture> per sprite and only swapped the strings for ids. That still pays for a list header and an allocation per sprite, which the small-block files can't afford. Since NmlPicture has no pointers into itself, I can declare it Q_RELOCATABLE_TYPE so the single list grows by realloc. The reader already squeezes the sprite list at the end. I'll squeeze pictureList and blockNames the same way.

Callers need a small set of accessors in place of fields. pictures(s) returns a std::span over that sprite's pictures. picture(s, p) returns a pointer. sheet(), mask() and templateName() take a picture, and blockName() and blockType() take a sprite. The reader's sheetIndex becomes nameId. It returns 0 for an empty name, so block.file and block.mask default to 0 rather than -1, and the mask check becomes `block.mask != 0`. The expansion Context carries ids instead of byte arrays. In NmlSource, read() builds its refs from pictures(s) and maskId. nfoText() checks pictureCount == 0 and writes model.sheet(picture). The edit code and anything else that reads `.sprites` on a value or `.pictures` on a sprite still needs a look.

Edge cases. Two different pictures naming the same sheet must get the same id. An empty mask must read back as an empty byte array, not a stale name. blockName comes back as a view, so comparisons need QByteArrayView. pictures(s) must come back empty for recolour and empty sprites. Index 0 meaning "none" only works if nameId never inserts an empty string, which it guards against.

The tests in this file should move to the accessors while asserting exactly what they asserted before. That covers the flags on literals pictures, "replace" as a block type, "tmpl_pair" as a template name, spritesMoved counts of 1, 3 and 2, originText taking the model, and the alternatives fixture still having 3 pictures with the parts mask on the third. The replace test should still see "rep" with sheets b.png and d.png and mask m.png. The edit round trips should keep comparing values through picture(s, p), including the count check against changed sprites. Those counts are what catches a spritesMoved that disagrees with the old stored field.